Counting the whole space of a puzzle with Space::Explore is only checked with one limit, 1,000,000. A count run without a limit (SIZE_MAX) works differently: it does not keep the steps it finds between positions but works them out again from the stored records. Nothing checks that this gives the same answers. Every small puzzle should be counted both ways and must match the plain reference count in size, distances, depths, decoded records and the solved, dead and largest totals. A position from another board must not be found in either mode. Getting this wrong would quietly corrupt hints.

The test walks each of SmallStarts, builds a ReferenceSpace, and calls Space::Explore with a limit of 1,000,000. It then checks that Size matches the reference record count. For every reference record it checks that Find succeeds, that Distance matches the reference (a negative distance must come back as Space::kNoWayOut), that Depth matches, and that Record decodes back to the same text. At the end it checks Solved, Dead and Largest, and that a record of another board is not found. Only one way of exploring is ever exercised.

A count under a small limit keeps the steps it finds. One run without a limit finds them again from the records, probably to save memory on big spaces. That second path has to step the pusher exactly as the first one does. The table of sides (north, south, east, west) is copied in the hint table, the predecessor code and the hint search, each with its own kSteps. I move it into one shared header as kPusherSteps, with a ForEachStep helper that tries each side and hands the moved board to a callback, so the orders cannot drift apart. The hint table code keeps the first side that reaches distance minus one. Because the callback cannot stop the walk early, it returns as soon as a code is set. The Explore path without a limit probably wants the same helper, which still needs a look.

In the test I keep the reference built once per start and loop over the two limits inside, rather than copying the whole body into a second test. SIZE_MAX stands for no limit. SCOPED_TRACE moves inside the loop and adds " without a limit" so a failure names the mode.

The test has to pin down that both modes agree in every detail: dead positions mapping to kNoWayOut, depths, decoded records, the three totals, and Find rejecting the foreign record in each mode. An ASSERT inside the inner loop ends the whole test, which is fine, since a missing record makes the later totals meaningless anyway.